When an editor asks the grid for an item's text, the view is never told, so the grid item never enters editing. The view hook for that text is also narrow (byte) text, which would lose characters. The grid should react to the request, and the text should stay full Unicode.

Today TuiCustomDataController::GetEditValue passes the provider's value straight back, even for evsText. The base's GetEditValueTextHook takes an rtl::AnsiString and always returns false, and GetEditValue never calls it. So a view can neither see nor supply the editor text, and a grid item is not marked as editing when its editor fetches text. I want to change the hook to rtl::UnicodeString and call it from GetEditValue only for evsText. If the view handles the text and changes it, the new text becomes the value, and an empty text becomes Null, which matches how SetEditValue reads an empty text. Text the view leaves unchanged keeps the original value with its type.

The grid controller then overrides the hook. It calls the base, finds the TableItem, puts it into editing and returns whether it is now editing. When there is no item it returns false. While I am in the base I also want to drop hooks that are probably unused: UpdateEditingHook, RefreshExternalData, IsKeyNavigation and IsProviderDataChanging. Their callers still need checking. Tests should pin down the following. An evsValue request never calls the hook. An unhandled or unchanged text keeps the typed value. A handled empty text gives Null. Wide characters survive the round trip. The hook receives the value's own text.